The library does not build against standard libraries that lack floating-point std::to_chars and std::from_chars, such as libc++ before version 17. Formatting a real as text and reading text as a real both rely on those calls. Both directions should build and work there and give the same text and values as today: locale-independent "%.NG"-style output with an upper-case E, overflow reported as error 6, and underflow read as zero.

RealText calls std::to_chars with chars_format::general and the requested number of significant digits. It then copies the buffer into a u16string and turns 'e' into 'E'. Without floating-point to_chars I fall back to snprintf with "%.*G". That format already gives an upper-case E and the same general form, but it writes the locale's decimal point. So while copying I look for localeconv()->decimal_point at each position. It may be more than one byte. Wherever it matches I write u'.' and skip the rest of it. A length of zero or less, or one that fills the 48-byte buffer, should raise Overflow rather than copy garbage. I guard on __cpp_lib_to_chars so that libraries which have to_chars keep the exact path they use today.

The reading side in TextToReal needs the same care. Dropping the decimal point and shifting the exponent by the number of fraction digits means strtod never sees a point. Telling overflow from underflow can no longer use parts.exponent alone, because a 400-digit integer has no exponent. Instead I judge the magnitude from where the first significant digit sits. strtod also sets ERANGE for subnormal results, and those must stay values, not errors. Tests should cover a 400-nine integer giving error 6, a tiny fraction and 1000E-400 reading as zero, 12.5E-1 reading as 1.25, and the smallest subnormal reading back exactly.